Applications built by the testkit have no cache manager in their services, unlike applications the framework builds. Code that looks up the cache manager, such as the throttle middleware's default memory store or the boot check of the default cache store, finds nothing under test. Test applications should carry the same cache manager the framework registers.

Today `application` in the testkit builds `Services` from the config and fills in builtins such as `console::Commands`, but it never registers a `cache::CacheManager`. Boot's `check_default_cache_store` now resolves the manager from the services and returns success when none is there. Under the testkit that check would therefore never run. The throttle is also moving off a limiter handed in with `counting_in` and onto the application's default cache store, so anything that needs a store would find none. I insert a `CacheManager` built from `config->cache`, a default `cache::drivers::CacheDrivers()` and `services->handle()`, the same construction the throttle test's own `FakeApp` uses.

I don't register the whole of the framework's own services. That would pull in much more than the testkit needs, so I register only the piece it has to mirror.

A test should pin two things. A test application with a bad `cache.default_` should fail at boot. A `Throttle` with no `counting_in` should count attempts through a testkit application. I still need to check whether register_services inserts the manager in the same way, so the two builds stay alike.